Loading a level spends too long turning decoded pictures into ARGB8888. Every picture goes through SDL's general surface converter, which is slow for the few layouts the decoders actually produce, and each conversion makes a fresh full-size surface that is thrown away once the texture is built. I want the common layouts converted much faster. The sprite sheet should be able to have a picture converted straight into memory it already owns, so loading makes no large allocation per picture beyond its textures. Results must match SDL's conversion exactly, and errors must be reported as they are today.

Today `PictureLoader::Load` and `LoadFromMemory` both end in `Decode`. `Decode` checks and decodes the picture, allocates an ARGB8888 `SDL_PixelFormat` and calls `SDL_ConvertSurface`. It frees the decoded surface and returns the converted one. A failure to allocate the format reports `ConverterError`, and a failed conversion reports `ConvertError`. So every caller gets a new ARGB surface produced by SDL's generic blitter, whatever layout the decoder chose. The sprite sheet then makes its textures from that surface.

That costs two things. The generic path handles every format through per-pixel format lookups, which is wasteful when the decoder nearly always hands over RGB24, BGR24, ABGR8888 or ARGB8888. And the converted surface is one large allocation per picture that lives only until upload. I'll first split `Decode` so it only checks and decodes. Conversion becomes a separate step that writes into caller-supplied pixels with a caller-supplied pitch. `Load` and `LoadFromMemory` keep their contract by wrapping that step: a private `ToArgb` creates the ARGB8888 surface, converts into it and frees the decoded surface. If creating that surface fails, it reports `ConvertError`. A public `LoadDecoded` gives the sprite sheet the raw decoded surface, with the same checks and reports as `Load`. The sprite sheet then converts into a static scratch vector that only grows, and wraps it with `SDL_CreateRGBSurfaceWithFormatFrom`.

For speed, a plain loop per known layout beats SDL. The 3-byte layouts get alpha forced to 0xFF, ABGR8888 gets its channels rearranged, and ARGB8888 is a row `memcpy`. I'll keep SDL as the fallback rather than write loops for palettes and 16-bit formats. Those are rare, and SDL already handles them correctly. The fallback converts into a temporary surface and copies its rows into the caller's buffer, because that surface's pitch need not match the caller's.

The fast path must not run where SDL would behave differently. A colour key makes SDL turn keyed pixels transparent, so any surface with `SDL_HasColorKey` goes to SDL. A surface that needs locking (`SDL_MUSTLOCK`, for example RLE) may not have its pixels directly readable, so it goes to SDL as well. Each source row must be found with the decoded surface's own `pitch`, since 3-byte rows are padded when the width is odd. Each destination row uses the caller's pitch, and exactly `w * 4` bytes are written, so any slack at the end of a destination row stays untouched. I'll use `size_t` for the row offsets to avoid int overflow on large pictures.

Error reporting stays as it is, now inside `ConvertInto`. A failed format allocation reports `ConverterError`, a failed SDL conversion reports `ConvertError`, and both return false. `ConvertInto` never frees the decoded surface; its caller owns it. In the sprite sheet, a failure to wrap the scratch buffer is reported as `ConvertError`. The header comment on `Decode` has to stop saying it converts.

The test should check each layout against `SDL_ConvertSurfaceFormat` as the reference. It covers the four fast layouts plus INDEX8 with a random palette and RGB565 for the fallback. It fills rows with random bytes and uses an odd width such as 37 so 3-byte rows are padded. The destination has a wider pitch, prefilled with a sentinel value. Every pixel must match the reference, which catches swapped channels, lost alpha and wrong strides. The sentinel just past each row's width must remain unchanged.